The module simulator treats every part the same after a read-out protection command (Readout Protect, Readout Unprotect) or Write Unprotect: it always restarts the module. Real boot loaders differ by family. Some restart after such a command, and the others (G0, G4 and most L4 lines, for example) stay synchronised. The simulated option bytes also do not reflect the protection state. The simulator should follow each family's rule and keep the read-out protection level in the option word consistent, so host tools get tested against realistic behaviour.

Today `on_protection` acknowledges twice, sets `reply.restart = true` unconditionally, flips `write_protected_` or `read_protected_`, and erases flash on Readout Unprotect. The constructor takes `read_protected_` only from `opts.read_protected`, so an option word that already carries a non-0xAA RDP level does not count as protected. The stderr message always claims "the module restarts".

Elsewhere the options now carry `reset_after_options`, resolved from a per-part table or from the user, and an `option_area` with an `option_word`. I make the restart depend on `opts_.reset_after_options == 1`. By the time the boot loader runs this is probably decided, but a leftover -1 should not count as a restart, so the equality test is the right one. I add an `options_` member built from the area and word. Readout Protect writes RDP 0xBB into it and Readout Unprotect writes 0xAA, so reading the option area afterwards agrees with the state. The protection still changes at once whether or not the module restarts. `read_protected_` starts true if the flag says so, or if the part has an option area and `rdp_level(option_word)` is non-zero. The guard on `OptionArea::None` keeps the default 0xFFFFFFFF word from counting as protected on parts without option bytes. The message now says "restarts" or "stays synchronised".

Tests should pin down that `reply.restart` follows the family, for example false for 0x460 or 0x468 and true for an F-series part. They should also check that a read of the option area after Readout Protect shows RDP 0xBB, and that a given non-0xAA option word starts the module protected.